In the report designer, when several objects are selected, the property panel still edits only the primary object. Making a group of fields bold, centring them or giving them the same number format means selecting and changing each one in turn. Wanted: a style change made in the panel (font, alignment, format, frame, colours, line width, wrapping and growing, barcode kind) goes to every selected object as one undo step. Each object keeps its own text, name, file and position, and the panel shows that other objects are selected.

Today `setSelectedObject` replaces only the primary object with whatever the panel stores. I can't write the panel's object into the others, because that would overwrite their texts, names and geometry. Copying the primary's full style would also clobber values the user never touched, such as another object's font size. So I compare the primary before the edit with the panel's result, and copy into each other object only the properties that differ. I'll put this in a free helper, `copyChangedStyle(before, after, target)`, next to the other layout helpers, where a test can call it without the model. Alignment needs care: horizontal and vertical are one flags value, but centring across must not reset another object's bottom alignment, so I mask the two halves separately. Font size and line width are doubles, so I compare them with `qFuzzyCompare`. Symbology and showText only mean something on barcodes, so they go only to barcode targets.

In the model, `applyToSelection` runs in a single `edit` so it is one undo step. The primary gets the edited object with its geometry fitted, and the rest get the changed style. `ObjectPanel::load` gains a count of other selected objects for the kind label. Tests should pin down that bold keeps each object's size, that a horizontal change keeps the vertical alignment, that text, name and place are not copied, and that the model makes exactly one undo entry.